Three problems with the swap-chain proxy. First, it answers a popular post-processing overlay's own swap-chain wrapper identity, so that overlay reads our object as its own wrapper. The proxy must answer only an identity of its own. Second, releasing the game's last reference does not destroy the system swap chain. Its window cannot host a new swap chain, and the object leaks. The same lifetime fix is wanted for the device and factory proxies. Third, a DXGI_PRESENT_TEST occlusion poll, which minimised games send every loop, runs the full frame-boundary work. It should only be passed on.

Today `swapChainProxyIid` has the same value as the identity a widely used overlay gives its own swap-chain wrapper. When that overlay queries a swap chain for its identity, our proxy answers S_OK. The overlay then treats the object as its own wrapper and reads it as such. That is plainly wrong. I will give the proxy a freshly generated GUID that no one else uses. The comment should explain why that matters, so nobody copies a known identity back in.

Lifetime is the bigger problem. AddRef and Release forward straight to `native`. The comment says the proxy holds no reference, but that is not true. It is built from Streamline's created swap chain (`upgraded`) and from slGetNativeInterface (`native`), and each of those hands us a reference. The game's count rides on `native`, so those two extra references are never given back. As a result, the system swap chain probably never reaches zero and never lets its window go. The fix is to count the game's references in the proxy itself and release both underlying references at the game's last Release. Forwarding the count to `upgraded` instead would not work, because `native` would still never drop. I want this counting shared rather than copied, because the device and factory proxies have the same pattern and need the same fix. The proxy object itself stays allocated, so a late call after the last release still lands on valid memory. What happens inside that call still needs a look. A log line at give-back will help when diagnosing.

Separately, `presentFrame` always runs the frame-boundary steps: the Frame Generation mode, the Reflex markers, and probably the token advance and sleep. A DXGI_PRESENT_TEST poll presents nothing, so it should not end a frame or send markers. `presentFrame` will take the flags and pass a test present straight through. Both Present and Present1 need to supply their flags.

The tests should check both identity cases. The queue and the swap chain must each answer their own identity and refuse both of the overlay's identities with E_NOINTERFACE and a null out-pointer. For lifetime, a watch object set as private data on the system swap chain should be released once the game drops its last reference. A new swap chain should then be creatable on the same window. This should hold both when Streamline wraps the swap chain and when it hands out the system's own.